On the web page, when the element table held in the page's storage turns out to be unreadable or otherwise needs a message, the message names the element file by its internal path in the page's virtual file system. That path means nothing to the user. The messages should instead name the file the user actually loaded the table from. Where no such file exists, they should fall back to the path as now. This matters because a user who sees a message about a bad table needs to know which of their own files to fix or replace.

Today the page's entry points, veltrax_enter and veltrax_command, each call BeginCall. BeginCall sets the workspace's Precision and DecimalSeparator from what the page passes, and nothing else. When the element table gets loaded, LoadElements builds its messages from workspace.ElementFile.Path. On the page that path is wherever the table was placed in the virtual file system, not the name of the file the user picked. So the cause is that the workspace only knows the stored path, and the page has no way to tell it what the user would recognise.

I'm adding a path to Workspace, ShownElementFile, for what messages should call the element file. LoadElements uses it when it is non-empty and otherwise keeps ElementFile.Path. That keeps the desktop unchanged, since it never sets the field. I considered overwriting ElementFile.Path with the display name, but that path is what LoadNameMass actually opens, so it has to stay as it is. The page keeps no state between calls, so the name has to come in with each call, like precision and separator. I'm passing it as UTF-8 text with a start and a length, matching the other text arguments, and BeginCall sets it. I build the path from a u8string so that non-ASCII names survive rather than being read in the narrow locale encoding. Using TextOf then ToUtf8 normalises the bytes the same way the other inputs are read. A negative or zero length gives empty text, which is the "none was loaded" case. That case makes the field empty and so restores the fallback.

Both exported functions change signature, inserting tableFile and tableFileLength before visibleTwips. The page's JavaScript calls and any cwrap/ccall type lists will probably need the extra string and int arguments in that position. That still needs a look, because a mismatch there would shift visibleTwips silently. Any other exported function that ends up loading the table should probably get the same treatment. veltrax_formula_changed, for instance, does not go through BeginCall as far as I can tell and should be checked. Because BeginCall assigns the field on every call, a name from an earlier call cannot leak into a later one that passes none.

A test should pin down a few things. With a non-empty name and an unreadable stored table, the unreadable-file message should carry that name, including a non-ASCII one. With an empty name, the message should carry ElementFile.Path. Successive calls with and without a name should each show the right one.